Double-clicking an XG effect parameter change in a SysEx event grid opens the XG effects window only when that grid belongs to the main window. Other windows that also take XG messages from the effects window get nothing from their grids; the tool declines and the generic dialog opens instead. Those grids should also open the XG effects window, owned by their own window and showing the clicked block, type and values. A window that does not take XG messages should still fall back to its dialog, and no XG window should open for it.

Right now `ShowSysExInTool` does a `dynamic_cast<TMain*>` on the owner and returns false for anything else. `ShowMainXgWindow` takes a `TMain*`. It closes an existing `FormXg` whose Owner differs, raises an existing one, or creates a new window and builds its effect pages. So the condition that decides who gets the XG window is "is the main window". The real condition should be "can take XG messages". The effects window only ever calls back into its owner for a small set of operations: inserting SysEx at the current row, selecting the next row, and deleting block or parameter events. The XG owner interface covers exactly those. Any widget that implements it can own the window.

So I'll test the owner with `dynamic_cast<TXgOwner*>` and have the show helper take a plain `QWidget*` owner. I'll rename it away from "Main", since it is no longer main-specific. The existing close-if-other-owner logic already does what I want when switching owners. Opening from another window's grid closes the main one's XG window and creates a fresh one owned by that window, and going back does the reverse. The two `TMain` call sites, `mXGEffectsClick` and `OnXgReload`, need updating to the new name.

The last step, `main->ShowXgParamValues(device, block)`, is tied to `TMain`. It probably reads values from the main window's own event data. It needs to become a form that takes the owner and the `list` the grid is showing, so the values shown come from the clicked grid and not from the main window. I still need to check how that function finds its events and move it accordingly.

A test should pin three things. A plain `QWidget` owner still gets false and `FormXg` stays null. A minimal stub implementing the interface gets true, even while the main window's XG window is open. The resulting `FormXg` is owned by the stub.